Saving a picture for the projector takes two steps today. A caller first sets the view's output mode and then asks it to save. Every Save As path has to remember both steps in the right order: the menu action, the unsaved-changes prompt on close, the posted message, and the tests. If a caller forgets the first step, the save quietly uses whatever mode was set before. The wanted outcome is that the mode is given as part of the save request itself.

In the main frame, both the Save As action's lambda and the IDYES branch of closeEvent call m_view->SetOutputMode(lumeimaging::OutputMode::ByName) and then SaveAsForProjector() with no arguments. The view's own kMsgSaveAs handler does the same, assigning m_nOutputMode directly before calling save. The mode works as a hidden argument carried in member state. That invites stale values, because a save reads whatever the last optimize or save left in the member. I will make the mode an explicit parameter of SaveAsForProjector. Each caller here then collapses to one call with OutputMode::ByName, and the lambda and the if-branch become one-liners. The return value keeps its current meaning of saved versus cancelled or failed.

Other places still need updating. The view's event handler should pass ByName. The tests that set the mode and then save should pass c.mode or Pj1 instead. I still need to check whether anything else reads m_nOutputMode after a save, and whether SetOutputMode has any callers left. The tests should pin down the offered file name and filters for each mode. They should also check that a failed write into an unwritable folder keeps the edits.